The search window does not open where it should. It is centred only after it has already appeared, so it can visibly jump, and its title bar does not end up where it was asked to be. The window should open with its whole frame, title bar included, in the middle of the screen. Escape should also close it, as it does in any other dialog; at present Escape does nothing there. Screen readers should announce the search box and the results list by name, since neither has a label beside it.

At present Form4 centres itself in a showEvent override, guarded by a centred_ flag so that it happens only once. By then the window manager has already placed and framed the window, so the move comes after the fact. The window can visibly jump, and what gets centred does not reliably include the title bar. Calling Main::centerForm once at the end of the constructor, before the first show, lets the window manager put the frame where it was asked. That also removes the showEvent override and centred_ from the class. I still need to check that centerForm works out the frame for a window that has never been shown. Its header says it centres the outer frame and keeps the title bar on the available area, but I want to confirm that holds before the first show.

The keyPressEvent override swallows Escape and passes every other key to QDialog. Dropping it gives Escape QDialog's default handling, which rejects the dialog. I need to check that a rejected Form4 stops a running search and cleans up the same way the close box does.

Text1 and ListView1 have no label beside them, so a buddy label will not work. I give them accessible names instead: "Search text" and "Search results".

A test should open the search window from the People form. It should wait until the centre of frameGeometry is within one pixel of the screen centre on both axes. It should also check that the frame is taller than the client area, so the check cannot pass on an unframed window. A test that Escape closes the dialog would also help.